The list command's mark column is formatted ad hoc: a blank mark becomes "-" and any other mark byte is printed raw. A tab, newline or other non-printing mark corrupts the tab-separated output. Marks should print consistently, as one readable field.

Right now runList builds each line by concatenating the escaped name, a single char for the mark, the label, the size (or the problem message), and the escaped folder. The mark char is chosen inline: ' ' becomes '-', and everything else goes through untouched. Names and folders already go through escapedName, but the mark does not. So a mark byte that is a tab or newline would shift or split columns for anything parsing this output. I want mark formatting to live next to the mark parsing in core/mapfile, behind a function that returns a string. Other commands that show marks can then probably use the same rule instead of copying the ternary, and a string return leaves room for an escaped form that is longer than one byte.

The rule to keep is that a blank mark still shows as "-" and an ordinary printable mark shows as itself. Non-printing marks should come out escaped, in the same spirit as escapedName. The new header and source file need adding to the build. Tests should check the space-to-dash case, a printable mark passing through unchanged, and that a tab or newline mark still produces exactly five tab-separated fields on one line.